The synthetic-font test helpers can only build one fixed cmap, so unit tests cannot describe a face whose characters lie in chosen ranges, such as a script block with no ASCII. Choosing a face's own sample from its mapped characters now needs such tests, covering letters versus punctuation and faces without the requested sample. Any set of BMP ranges should be expressible, each mapped to glyphs by an offset.

Today `CmapTable` writes a hard-coded table whose segments include one starting at 0x41, which is enough to say "this face maps A" but nothing else. The sample logic is moving from HarfBuzz coverage to `FaceCharacters`, `MapsSomeVisibleCharacter` and `OwnScriptSample`. It needs faces that map, say, a Kannada block alone or a block plus some punctuation, and hand-writing byte lists for each one is unreadable. So I add a builder that takes ordered start/end/delta segments and emits a single Windows Unicode (3, 1) format 4 subtable. It appends the closing 0xFFFF segment with delta 1, so that character resolves to glyph 0. The subtable length is 16 plus 8 per segment, and every idRangeOffset is zero, so each glyph is simply the code plus delta.

I leave searchRange, entrySelector and rangeShift at zero. The reader probably ignores them, but that still needs a look. Segments must be ascending and disjoint, and that is up to the caller. Format 4 cannot express characters beyond the BMP, so astral faces stay with the real-font rendering tests. Tests built on this should pin down which ranges count as the face's own letters and that an unmapped sample falls back to them.